The lesson-swap dialog's class is called TForm30. That name tells a reader nothing about what the dialog does, and the same opaque naming runs through the timetable and homework code that uses it. It should carry a descriptive name. The old form name should survive only as a note for anyone tracing the legacy form.

The header declares TForm30, a QDialog that takes an Asker, a class name, a weekday name and a count. It offers the numbers 1 through count in two lists, preset to 1 and 2, and hands back the pair to exchange. I'm renaming it LessonSwapDialog and moving "TForm30" to the end of the header comment, so the link to the legacy form stays findable. The same pass is turning TForm28 into TimetableWindow and TForm15 into HomeworkDialog, and both of them forward-declare this class and hold it as m_swap behind a swapDialog() accessor. Those declarations must change together with this one or the build breaks.

I'm keeping setObjectName("Form30") as it is. Tests or lookups probably find the widget by that object name, and changing it would be a separate decision. A typedef alias for the old name would only keep the opaque name alive, so I'm not adding one. The .cpp needs every qualified member renamed, including the numberChanged connect. Once that's done, existing tests that reach the dialog through swapDialog() should compile unchanged apart from the type name. They should also still see the 1 and 2 preset and the label texts.